UTF-8 handling is spread across several files, and each keeps its own helpers for testing continuation bytes, encoding, decoding and the replacement character. The copies use different forms and could drift apart. Every piece of text-handling code should share one implementation of these byte rules, so that they all treat stray and truncated sequences the same way.

In this file, `is_typed_character` checks the trailing bytes of a typed sequence with an inline `(s[i] & 0xC0) != 0x80` test. `OGLE_ReplaceText` steps `sel_start` and `sel_end` back off continuation bytes with the same mask, written out again with a cast. Elsewhere the text-layout code has its own `is_continuation`, and the string-conversion code has its own range-based version, an encoder and a decoder. The project is gathering these into a shared utf8 header that provides `utf8_is_continuation`, plus decode and replacement helpers. So both mask tests here become calls to `utf8_is_continuation`, with the `unsigned char` cast kept at the selection loop. The mask form and the 0x80–0xBF range form accept the same bytes, so behaviour here should not change.

This file probably needs the `platform/utf8.h` include as well, and I still need to check that. The lead-byte rules in `is_typed_character` stay local. They reject C1 controls, overlong forms and surrogates, which is stricter than a plain sequence-length table, so I am not swapping them for a shared helper. Tests should pin down two things: a selection that lands mid-character snaps back to its lead byte, and malformed trailing bytes still reject typed input.